The test checking that letters typed on the reference grid reach the chosen cell also checks whether the game reports unsaved changes. It does not state that expectation. It works it out inside the loop, by comparing each listed cell against the reference grid and skipping black squares. The expected outcome for each case is hidden in that rule, and a case that lists an unchanged cell only for context bends the rule. I want each case to say outright whether the game should count as changed, so a reader sees it directly and a failure points to it.

Today each case string has two parts split by " > ": the clicks and keys to play, then the "row,col=text" cells to check. The loop compares each listed cell's text on `mc_source`. It also builds a `changed` flag: a cell counts as changed when its first character differs from `Reference[r][c]` and is not a space, the space standing for black squares. It then checks that `mc_result`'s cell 0,0 is still " " and that `hasUnsavedChanges()` equals the flag.

The trouble is that the expected "unsaved changes" answer comes from a rule in the test, not from the case itself. The rule repeats app logic, which a test should not copy. It also mixes two kinds of cells: those the user typed into and those listed only to show a letter did not land there. For example, the margin case lists 2,0=T to show that the letter was not moved down. Whether the game changed is a separate fact about each scenario, so I want it written down.

I'm adding a third " > " section to each case: "changed" when the game should report unsaved changes, empty when it should not. The cell checks read only the middle section, via `section(" > ", 1, 1)`. I then make one comparison: the result cell's text with "changed" appended when `hasUnsavedChanges()` is true, against " " plus the third section. That keeps the check that the result grid stays blank. A failure prints both facts together, and the `Reference` lookups in the test go away.

Edge cases to get right: a case with an empty third section still ends in " > ", and the section comes back empty. The black square case then reads "0,6=  > ", with the cell text still a single space before the separator. The cases stay the same, each now stating its expected flag. The "no cell chosen", "not letters" and black square cases expect no change. The two cases where a second click moves the target, and the margin click keeping the earlier target, expect "changed". The comment above the test needs updating to describe the third part.